The key redaction catches a secret written raw or escaped once by several common writers: Go, .NET, Jackson and PHP JSON, form encoding and Python's quote. It misses two other cases. One is a key escaped the way Python's json.dumps writes it. The other is a key escaped twice, which happens when an echo is relayed inside another: an error body carried as a JSON string field, or a request target put into a redirect's query value. Both spellings should be starred like every other, so a relayed key never reaches a log in the clear.

Today key_encoders() lists the key as each single writer spells it: Go, .NET, Jackson and PHP JSON, form encoding and Python's quote. A key that has gone through two of these, such as JSON inside a JSON string or percent-encoding over percent-encoding, has a spelling that no entry produces. Python's json.dumps is also missing. It writes lower-case \u00e9 for anything past ASCII and leaves "/" alone, and no existing encoder combines those two.

I add python_json, built like php_json from each_character and short_escape. It sends control characters and anything at or above 0x7f to u_escape with lower-case hex, and copies everything else as it is. I add the nested cases as small lambdas that compose the existing functions, one encoder over another. That keeps each writer defined once, so I don't need special double-escape functions. I choose a spread of pairs rather than the full cross product: JSON over JSON (Python under Go, .NET and PHP both ways, Jackson twice), percent twice (form twice, Python quote twice, form under quote) and the two kinds of mix in both directions. Every extra entry adds a reading the redactor has to search, so the list stays bounded.

The header comment needs the new writers described. The tests should pin a JSON string holding an escaped error body, both double-percent forms (upper and lower hex, with and without "+"), and JSON over percent. They should also check that the short key is still matched only as a whole token in these deeper readings. The benchmark gains twice-escaped near-misses so the time stays linear. A cut quote must still never split a spelling as wide as "\u005Cu00XX".